Fixed-form FORMAT statements and character constants that are split across continuation lines are joined wrongly. When a line ends inside a character or Hollerith constant, compilers treat the line as padded with blanks up to column 72, and those blanks belong to the constant. Our joined statement text drops them, so the strings we check and rewrite differ from what gfortran prints. Separately, a FORMAT whose "(" sits on a continuation line is not recognised as a list. Both cases need to read statements the way the compiler does.

Today `Next` finds a FORMAT list's opening by running `line.Text().find('(', nKeyword + 6)` on the first line only. If the "(" is on a later line, `nList` stays npos and the whole statement is scanned in `MODE_STATEMENT`. Nothing checks that the "(" is the first thing after the keyword either. For each piece the code appends the text up to `PieceEnd` and goes on to the next line. No blanks are added when a fixed-form line stops short of column 72 inside an open constant, so the joined text loses characters that gfortran keeps. Another part of the code, `OpenConstants`, repeats its own scan with that blank padding. That means two readers of the same lines disagree about the text.

For the list opening I will keep a seek position rather than an index. A small helper, `ListOpening`, takes the first non-blank character from the seek point (or the line's start, whichever is later). If that character is "(", it is the list's opening. If the rest of the line is empty, or holds a "!" comment or a "&" mark, the seek carries over to the next line from position 0, and `max(nSeek, nFrom)` then puts it at that line's text start. Any other character ends the search with npos, so a "(" further on can never be taken for the list. Once the opening has been found, the seek is done and later lines are left alone.

For the padding I add `Fill`. It runs only in fixed form, only while `state.InConstant()`, and only when the line image is shorter than `kFixedLineLength`. It scans that many blanks in the current mode so the state stays right, and appends them to `statement.text`. It has to run after `Continue` says the statement goes on. Padding the statement's last line would be wrong, because nothing follows it. It also needs the raw line's size (`text.size()`), not the piece's size. Free form gets no padding, since its lines have no fixed width. I also move `state = scan.state` ahead of the piece push, so each `STextPiece` can record `bOpen`, whether a constant is still open at that line's end.

With `bOpen` available, `OpenConstants` no longer needs its own copy of the scanning and padding. It can run the lines through a `CLineReader` and a `CStatementStream`, then map each piece's `nLine`, offset by the statement's line, onto the result vector. That leaves a single reading of continued lines for the stream and the writer's read-back. The header comment should describe the padding, and `Fill` needs a declaration.

The test should build fixed-form programs whose strings are cut over lines at random places: FORMAT statements, format strings in WRITE, and named PARAMETER constants. It must never cut between the two quotes of a doubled quote. It should then compare gfortran's output with the strings as our joined format reads them. That pins down the blank padding inside a constant.